When a handler fails on every notification, the error box opens again for each failure. Each new box is nested inside the previous one's event loop, so the user faces a growing stack of identical dialogs and cannot dismiss them. Only one error box should be open at a time. A repeat of the same message should be counted in the open box. A different message should appear once, after the open one is closed.

Right now errorbox::Show builds a modal QMessageBox on the stack and calls exec(). exec() runs a nested event loop, so notifications keep arriving, and a handler that throws each time calls Show again. That opens another modal box inside the first, and so on. There is no record of whether a box is already up. I will keep static state: the entry currently shown, a QPointer to the open box, and a deque of waiting entries. Each entry is a message, its detail and a count. A call that arrives while a box is open returns at once. If its message and detail match the shown entry, the count goes up and the box text is updated to "… (N ×)". If they match a waiting entry, that entry's count goes up. Otherwise the message is queued. The outermost call then shows waiting entries one after another in its loop. I prefer this to simply dropping repeats because later, different errors still reach the user. The hook path stays as it is.

The test needs the real box, so it does not install a hook. From a zero timer it fires A, B, A, B while the first A box is open. It then checks that exactly one visible QMessageBox exists, reads its text and accepts it, then does the same for the next box. The expected texts are "Fehler A (3 ×)" and then "Fehler B (2 ×)". The header comment should state that repeated calls return at once.